When an input lies far outside its physical range, the fate simulation can carry NaN or infinite values through its states and mass-balance terms without stopping. The run then finishes and writes output that looks like a result but is not. I want the run to stop with a clear error as soon as a cross-section area, a water-layer or sediment concentration, or a mass-balance term stops being a finite number. The message should name the quantity, the substance, the segment or layer, and the time, so a user can trace the bad input instead of trusting meaningless output.

At present MassBalance checks balance errors and the consistency of the water–sediment exchange in CheckBalance. Nothing tests whether the numbers themselves are finite. A NaN in AreaCrs or in a concentration spreads into AmaWatLay_, AmaSed_ and the flux accumulators, and every ordered comparison against NaN is false. So a balance test can quietly pass, and the run writes garbage as if it were a result. Other parts of this effort tighten input reading, with range limits on the WaterBody geometry and finiteness of coupling-file values. Even so, a value that is legal but extreme can still overflow the computation, so the state needs a guard of its own.

I am adding a separate CheckFinite(const BalanceInputs&) rather than folding this into CheckBalance, because it needs the inputs (AreaCrs, ConSysWatLay, ConSysSed, NumSeg, NumLay, TimWat) and not only the time. It returns early when the balance is not yet initialised, since the accumulators are then meaningless. Failures go through mu::Fail with routine "Balance". The message gives the quantity, the location, the time formatted with DayToDateStr, and a hint that an input far outside its physical range is the likely cause.

There are several edge cases. AreaCrs is indexed from 1, so I bound the loop by both NumSeg and the vector size to avoid reading past the end. ConSysSed may be empty when there is no sediment, so the layer loop is guarded with Empty(). For the substance name I use CompoundName when it is set, trimmed with mu::Trim (which is why the text header is needed), and fall back to the index otherwise. The balance terms checked are the stored masses and the transformation, volatilisation, outflow, inflow, drainage and runoff accumulators. Each is listed by name in a small table so that every message is specific. The first non-finite value found stops the run. Cross-section areas are checked before substances, and within each substance concentrations before terms, so the reported location is deterministic.

The caller, probably the step after the balance is updated, still needs a look to place the call. A test should inject a NaN concentration in one segment and expect the "Balance" failure naming that substance, that segment and the time. A second test should do the same for a sediment layer, and a third should leave sediment empty and confirm no false failure.